On the STE MicroWire emulation, the data and mask registers always read back exactly as written. Real hardware shifts a transfer out at 1 MHz, bit 15 first, and both registers rotate left as the bits go out, returning to their written values after 16 bits. Replay routines rely on this: they write a command and then poll the mask until it moves and comes back. Here it never moves, so such code can spin forever or misbehave. Reads during a transfer should show the rotation, timed by the cycle of the read.

Today `read_byte` returns `ste.regs[offset]` for every offset from `kDataHi` up, so data and mask are plain storage. A write to `kDataLo` catches up the rendering, stores the byte and calls `send_command`, and nothing records that a transfer is under way. A replay that waits for the mask to change sees the same value on every read and never gets out of its loop.

I model the transfer lazily rather than through a scheduled event. On the `kDataLo` write I record the absolute cycle as `timebase(ste).frame_start + cycle` and set a sending flag. On a read of data or mask I rebuild the 16-bit word from the even/odd register pair. I take the elapsed cycles since the send, scale by a 1 MHz shift rate over `tb.clocks.cpu_hz` to get the bits sent, and rotate the word left by that many. Once 16 or more bits have passed I clear the flag and return the word as written. The high or low byte is then picked by the offset's low bit. Storing the rotated values in `regs` would be another route, but it would mean updating them over time. It would also hand `send_command` and later reads the wrong bytes. Keeping `regs` as written and rotating only on read keeps the command path unchanged, because `send_command` runs before the flag is set.

Edge cases: with zero bits elapsed the rotation shifts right by 16 on a 32-bit value, which yields 0, so the word reads as written. The final mask keeps it to 16 bits. A mask written in mid-transfer rotates by the same amount, which seems acceptable. Offsets above `kMaskLo` still read straight from `regs`. The state struct in the header needs a `uint64_t send_cycle` and a `uint8_t sending` with a comment. `mw_reset` has to clear `sending` so that a stale transfer does not survive a reset. Using the absolute cycle keeps this correct across frame boundaries, assuming `frame_start` advances as I expect.

The test should cover the `MicroWireCommands` sequence. Write mask 0x07FF, then data 0x4C00 at cycle 1000. The long read of data and mask at cycle 1000 should still give 0x4C0007FF. At an 8 MHz CPU a bit takes 8 cycles, so three bits later it should give 0x60023FF8. After 15 bits the mask should read 0x83FF. After 16 bits it should read 0x4C0007FF again.